The documentation of the sparse solver class's Solve and Ip() is inaccurate or incomplete. Ip() is described as the fill-reducing column order ("original column placed k-th"), but it means something else, especially in a transposed solve. The failure conditions leave out overflow of the solution and how entries that cancel to zero are handled. Nothing says whether factorisations are cached between calls. Users who rely on Ip() or on the failure semantics can misread results, so the comments must state the actual contract.

Right now the header comment says Solve fails on a non-finite right-hand side, on structural singularity, or on a pivot of the equilibrated matrix that is zero or below n times machine epsilon times the largest pivot. The Ip() comment says Ip()(k) is the original column placed k-th. Neither is what callers need. The permutation is actually indexed by column and gives the elimination position, so it is the inverse of what the old comment describes. In a transposed solve the matrix being factorised is A^T, so "column" has to refer to that matrix. Solve also reports failure when the solution overflows. Elements whose summed entries cancel to zero count as absent, and that affects the structural-singularity test. I'd also say plainly that each Solve factorises from scratch and leaves the stored entries alone, so callers don't assume a cached factorisation.

I'm changing documentation only, so the code and the accessors stay the same. The implementation probably already behaves this way, but I'll check the overflow check, the cancellation handling and how Ip is filled against what the comments now claim. Tests should cover a few cases. For a transposed solve, Ip()(j) must equal the elimination position of column j. Duplicate entries that sum to zero should make Solve return structurally singular. A solve whose result overflows should fail.